The installed data set cannot be found when the show runs on Windows. The program looks for data/ one level up from its own folder, under a fixed install prefix, and it finds its own location through Linux-only calls. On Windows the show is unpacked as a single folder, so data/ sits in the program's own folder. The lookup should work there without breaking the existing Linux install layout.

Right now data_parent_at resolves the path with realpath into a PATH_MAX buffer and accepts the result when it contains a data/ folder. program_folder reads /proc/self/exe. installed_data_parent tries folder + "/../" + VELMORASTIK_DATA_PARENT_IN_PREFIX. All of this code is POSIX-specific, and it also hard-codes the "parent of bin/" layout. I'm moving both primitives behind a platform header, platform/program_file.h. The Linux implementation keeps readlink on /proc/self/exe. Its canonical_folder wraps realpath and also stats the resolved path, returning empty unless it is a directory. Windows can then supply its own version.

For the layout, the program-relative step should come from the build configuration as VELMORASTIK_DATA_PARENT_FROM_PROGRAM, so I no longer glue on "/../" here. The build files need to define that macro: probably "../" plus the prefix path on Linux, and "." on Windows. The header comment should also say that on Windows the data lives in the program's own folder. Because canonical_folder can now return empty, data_parent_at has to guard against that before appending /data. A test should confirm that a staged install still finds data/ beside its prefix, and that a missing or non-directory path gives an empty result.